The case-insensitive path comparison helper is being moved out of the top-level installer namespace into the script namespace. This file's plan-tracking code still calls it unqualified. It has to reach the helper in its new home so the plan effects code keeps building and keeps matching destination paths without regard to case.

PlanEffects::RemoveFromTarget marks every planned file whose destination matches the given path, ignoring ASCII case, as removed at the end. PlanWrites uses a small lambda to compare planned paths with the queried one the same way. Both call EqualIgnoringAsciiCase unqualified and rely on it being visible from the enclosing installer namespace. With the helper now in script, other callers are switching to script::EqualIgnoringAsciiCase, either written out at each call or through a using-declaration. Here I qualify the two calls directly rather than add a using-declaration, to match the call sites elsewhere.

Only the namespace changes, so the matching behaviour should stay as it was. Some of the other files also move into sub-namespaces such as installer::engine, so I still need to check that script:: resolves from wherever this file's namespace ends up. A test should pin down that destinations differing only in letter case still count as the same file, both in RemoveFromTarget and in PlanWrites.